Address headers are parsed in two places with the same gmime boilerplate. One is the MAPI message builder that collects recipients. The other is the message-facts reader that picks the first sender mailbox. Both join split base64 words, parse the list, walk the entries, repair the text to UTF-8 and unref the list, and they already differ in how they treat groups. The goal is a single shared way to read mailboxes out of a raw header value, with each caller's result unchanged. Any fix to address parsing should then apply everywhere at once.

Right now `mailboxes` in the MAPI message code calls `internet_address_list_parse` on `join_split_base64_words(raw_value)`. A recursive `add_mailboxes` walks the result, flattening groups into their members, skipping non-mailbox entries and running names and addresses through `utf8::repaired` via `text_of`. An empty name falls back to the address. The facts reader has its own loop. It takes the first top-level mailbox and never descends into groups, because it skips anything that is not a mailbox. Each copy owns the gmime lifetime and null handling, so the two can drift apart.

I'll move parsing into a shared `read_mailboxes` in `mime/address_list.h`. It returns every mailbox with its name and address already decoded and repaired, plus an `in_group` flag. With that, `mailboxes` becomes a simple loop that keeps the name-from-address fallback, and the gmime include and `text_of` go away. `first_mailbox` skips entries with `in_group` set, which keeps its old behaviour of ignoring group members. I prefer one flattened list with a flag over two parse functions: both callers need the same decoding, and only the group policy differs.

The new function has to absorb what the callers used to handle. That means an empty value, a failed parse, null name or address strings, base64-word joining and nested groups. A test should check that MAPI recipients still include group members, that an unnamed mailbox takes its address as the name, and that the first mailbox skips a leading group. It should also cover that encoded-word names decode, and that an empty or garbage header gives no recipients and leaves the name and address untouched.